The sell screen has a few fragile spots. If the stored orders cannot be read while open tabs are being restored, the screen should still open, with the saved tabs left as they were and the error reported, instead of failing. When a product's stock is not a number, the quantity dialog should treat the product as available rather than show a meaningless figure. The barcode lookup tables should be prepared when scanning actually begins, not as part of opening the screen. A failure there should be reported, and scanning should carry on.

In restoredState I collect the start times of stored orders so that a tab paid just before shutdown is not offered for sale again. The loop over NuskBoxes::getOrders().values() is unguarded, so if reading the orders throws, the exception leaves restoredState and the screen does not come back. I am wrapping only that loop in a catch-all that passes the exception to reportAsyncError. The paid set then stays partial or empty, so every saved tab whose order was not read survives, which is a better outcome than losing the screen. In openQuantityDialog the stock shown is the product's stock plus the quantity already in the tab, converted through quantityInThousandths and back with fromThousandths. For a NaN stock that integer round trip produces nonsense. I pass NaN through unchanged, since the dialog probably reads a non-number as "available". This needs a check in the dialog's handling of args.stock.

For barcodes, I want barcodes_->build() to run at the start of _barcodeScanned, so that the first key of the first scan triggers it and later keys only fill buffer_ while it runs. This only works if build() is cheap once the tables exist. I need to confirm that it returns early when already built, because it now runs on every key. I also need to find where it is currently called at screen open and remove that call. Failures here are caught and reported too. Then spawn(waitBarcodeBuffer) and the buffering proceed as before. _getProductByBarcode loses its const, probably because the lookup now mutates barcodes_ or otherwise needs non-const access. I still need to check the header declaration and the callers.

Tests should pin down four things. The screen opens with tabs intact when orders fail to read. A NaN-stock product is still offered in the quantity dialog. A scanned barcode typed in as real key events resolves to its product even though no tables existed before the first key.